The "freeball" phase is only a stub today. Its header comment calls it a call point for a later unit to fill. Jump catches, loose-ball dives, pick-ups, touch, dead ball and kicks at goal all need a real implementation. The header should then describe what the phase actually does and in what order.

Right now FreeBallContact is declared as an empty call point. Its comment lists jump catches, loose-ball dives, pick-ups, touch, dead ball and kicks at goal, and says a later unit fills it. I am now filling it. The work splits into ordered stages: the ball-arrival scan; picking between the two catchers and block 1's catch; the 10 m rule on restart kicks; block 2's catch, which changes possession; and the mark call. After those come the checks that only run while the phase is still "freeball": deflections, chaser catch actions, touch and dead ball, a catch on or beyond a boundary, holds and missed dives, and kicks at goal with post strikes. I keep the stage helpers in FreeBallCatch.h rather than making one long function, and the header comment points there.

The order matters. Any stage can end the phase, so the later checks must see that and not run again. A test should pin that down. Restart kicks short of 10 m must follow the rule. A block 2 catch must change possession. A catch on the boundary itself must count as touch, the same as one beyond it.